The same folder-path helpers are written three times over: file management, the platform folder lookups and the database manager each keep a private copy, and the copies are written differently. Joining a save or game folder that ends in several slashes still produces a doubled slash. Path handling should live in one shared place, behave the same everywhere, and be covered by tests.

Today FileManager has its own anonymous WithOneSlash, which strips every trailing '/' and then appends one. The platform folder code has another copy that stops stripping at length one and appends only when needed. For "", "/" and "a//" both copies give the same answers, but they are written differently, so a later edit could make them drift apart. DataBaseManager's JoinPath adds a '/' only when the folder does not already end in one, so "a//" joined with a name keeps both slashes. I plan to move WithOneSlash and JoinPath into the existing Utility string helpers, in StringUtility. There WithOneSlash takes the simpler strip-then-append form, and JoinPath returns the name unchanged for an empty folder and otherwise goes through WithOneSlash. Each caller then includes the header, calls the Utility:: version and drops its local copy.

In FileManager the empty game folder still maps to "./" before any slash handling, and the empty resource-table entries still reduce to the base folder with one slash. The single behavioural change is in JoinPath: a folder with repeated trailing slashes now collapses to one. A table test should pin down "a", "a/", "a//", "/", "" (giving "/" when slashed and the bare name when joined) and a nested "/x/y".